The view rebuild already recomputes kept stock and newest prices from the history. Customers' monthly balances, now kept in their own table, are not recomputed by it. A rebuild should refresh those balances in the same all-or-nothing step, so that they never drift from the vouchers and settlements.

Today REBUILD_VIEWS hands KeptFigures::rebuildStatements() straight to gDBPro->PUT_DATA. It reports a failure with the message "재고·최근단가 집계 재계산 실패" when Status() is not 1. The comment there insists on all-or-nothing, because a half-filled table gives wrong figures. The customers' monthly balance table gets its own rebuildStatements() in KeptBalances, and the schema upgrade runs it alone. I could call PUT_DATA a second time for the balances. But then stock could be refreshed while balances stay stale, or the reverse. So I append the balance statements to the kept list, iterating from 1 to upperBound() as StatementList appears to index, and run one PUT_DATA.

The failure message must name the balances too, becoming "재고·최근단가·거래처잔액 집계 재계산 실패". The header comment should say the balances are recomputed in the same transaction. A test should rebuild after posting trade vouchers and hand-written settlements. It should then check that the kept balances still match the history, as the invariant keptBalancesMatchHistory does.